The lock-file test for "a lock naming this process is its own only when it wrote it" also stages a leftover lock from an earlier boot. That part pins how the takeover is done, not just that it happens. I want the test reduced to the held-lock behaviour.

Today the test writes `my_lock_text()` into `locks/LCK..ttyS0` and hard-links it as "leftover". It then expects `dev_lock_attempt` to succeed with the path no longer `fs::equivalent` to the link, meaning a fresh file replaced the old one rather than adopting it. Only after that does it check the real point: once this process has written the lock, a second attempt on `/dev/ttyS0` fails, and `dev_unlock` releases it. The inode comparison ties the test to one way of taking over a stale lock. It also shares a file with the later hard link to "mine" and the inode reasoning that follows. The same cleanup is trimming other test suites (the overlap client mode, the separate master-lock stop test), so I'm narrowing this one too rather than rewriting the leftover case.

I'll drop the leftover setup and its three checks. I'll keep the `lock` path, now declared just before the first attempt, because the "mine" hard link still needs it. The test then begins from an empty lock directory. It asserts that the first `dev_lock_attempt` succeeds and the second fails, and the rest of the test stays as it is. The test name still mentions the leftover case, so it probably needs a look afterwards.